A test that plays a recording and checks that the resampled capture matches the source works out the best-matching lag and worst-case error with its own inline loop. Other signal-comparison tests need the same check, so it should be shared, with each test expressing it in one line.

Today the capture test declares an edge of 20 and tries every lag from -5 to 5. For each lag it takes the largest absolute difference between back[i] and source[i + lag] over the samples that lie at least edge from either end. It keeps the lag with the least such error and then expects that lag to be 0 and the error to be under 1% of the range. I am moving this loop into the shared test helpers as BestAlignment(a, b, maxLag, edge), which returns a small struct holding the lag and the maxError. That way other tests can call it rather than copy it.

The body should stay the same as today, with count as the shorter of the two lengths. It uses a strict less-than, so on a tie the most negative lag wins. The indexing into b is only in range when edge is at least maxLag. The helper does not check this, so the header comment should say what the edge is for. If count is no more than twice the edge, the first lag wins with zero error. The capture test should still pass with lag 0 and the same 0.01 * range bound.